The benchmark's per-scene rows carry their own copy of the show's timing: the opening's end, the greeting's three stretches, its overlap and pause, every later scene's bounds, the row names "scene1" to "scene15", and the show's end in milliseconds. The same numbers also live in the scene schedule and the greeting's word windows. If anyone retimes a scene or a word, the benchmark silently times the wrong frames. The rows and the paced frame plan should follow the show's single timing table, so a retiming cannot leave the measurements out of step.

Today `sceneRows` is a literal table of seventeen rows. "scene1" runs over (-1.0, 13.5], with the lower bound of -1.0 only there to let the first frame at 0 in. The greeting row has the spans (13.6, 30.9], (31.0, 36.6] and (37.4, 40.9]. "greeting_overlap" covers (30.9, 31.0]. "scene2" to "scene15" then run from 40.9 to 202.0. `planPacedFrames` stops at a hard-coded 202000 ms. None of these values is derived from anything. They copy the scene bounds and the word windows, which are being moved into the shared scene table along with the scene starts and the show's length. So the copies can drift from the real timeline.

I want to build every row at compile time from the shared data. For the opening, the span becomes (-1.0, openingEnd]. For scenes 2 to 15, each span runs from its `timedScenes` start to `timedSceneEnd(i)`, with scene number `firstTimedScene + i`. The paced plan's end becomes `showLength * 1000.0` cast to long, which is exact for whole-millisecond lengths.

The greeting is the interesting part. I could keep the three stretches as literal pairs and only share the scene bounds, but the overlap and the pause are exactly what a word retiming would change. Instead, I walk `wordWindows` in order. Where one window's hi equals the next's lo, the stretch simply continues. Where the next lo is below the current hi, the single stretch ends at the next lo and the overlap is (next.lo, word.hi]; the next stretch starts at word.hi. Otherwise there is a gap, so the stretch ends at word.hi and the next starts at next.lo. The last stretch closes at the final window's hi. The equality test on doubles is sound here because adjacent bounds are the same literals. With today's windows this gives the same three stretches and one overlap as the literal table: "of" at 30.5–31.0 against "hard" at 30.9, and the pause from 36.6 to 37.4.

The greeting row holds three spans and the overlap row holds one, so the results go into fixed arrays of those sizes. A `static_assert` on the counts states the assumption plainly. A retiming that produced a fourth stretch would already fail constant evaluation on the out-of-range write, but the assert at least says what went wrong. A window that both overlaps and leaves a gap, or windows out of order, are not handled, and I should leave them alone because the current data has neither.

Row names are `const char*` in `SceneRow`, so generated names need static storage. I make them at namespace scope: one constexpr name for the opening and one array for the timed scenes. The row table then points at them rather than at temporaries inside the builder. Each buffer holds 8 chars, enough for "scene15" plus the terminator. The builder writes only one or two digits, so it covers scenes below 100.

`sceneRows` becomes constexpr. Its declaration in the scene_rows header probably needs a look so that linkage and constness still match. The schedule and the greeting-word code must read the same shared table, and the scene_rows header may need that table's include.

A test should pin down that the built rows equal the old literal values field by field: names, spans, scene numbers and the last column. It should also check that the greeting's two derived rows match (13.6, 30.9], (31.0, 36.6], (37.4, 40.9] and (30.9, 31.0]. Finally, it should check that `planPacedFrames` still stops short of 202000 ms, so that for example a 1 ms step plans 202000 frames.